The printed asking-to-computed ratio drops trailing zeros after the decimal point. A whole percentage shows as "50.　％", with a bare point, and other values show one or two decimals. Ratios should always carry exactly two decimals, such as "50.00　％", so that they line up and read cleanly on the report and in the comparison chart.

RatioNumber takes the value to its 15-significant-digit scientific text and rounds it half away from zero to two decimal places. It then strips trailing '0' characters from the two decimals, which is the "#,##0.##" behaviour. The point is still always written, so 50 becomes "50." and 99.10 becomes "99.1". Ragged widths like these stop a column of ratios from lining up.

The fix is to keep the two rounded digits exactly as they are and drop the trimming loop. That gives "#,##0.00". I leave the rounding and the grouping alone, because they already work on the visible digits. I also update the comment here and the ChohyoRatioText header comment, which describes the format as "#,##0.##" with the point always written. Tests that expect "50.　％", "200.　％" or "100.　％" now need "50.00　％", "200.00　％" and "100.00　％". A value such as 99.11 stays the same. Tests should pin down a whole number, a value with a trailing zero, and a value that carries over when rounded.